Importing a text .x model currently loads the entire file into one string before parsing. It then builds cleaned vertices, faces, normals and weights in temporary buffers and copies each into the model's tables. For large files this roughly doubles or triples peak memory. Imports should read the file incrementally, and data should land in its final table wherever it can. The results must stay identical for both the path-based and in-memory entry points. If the file cannot be read to the end during any pass, the import should return -3, write nothing and leave the model slot free.

Right now `readXfile` calls `platform::readFileText` to pull up to `kMaxXfileBytes` into a `std::string`, then passes it to `readXfileBytes`. `XfileImport` holds a `string_view` over those bytes. `run()` builds an `XLines` over them, skips `kHeaderLines`, and remembers that position as `start`. Every counting and reading pass `seek`s back to `start`. After `cleanUp`, the vertices are copied into `model_.vertex` and the faces into `model_.face`. `vertexNormals` and `vertexWeights` return vectors that are copied in as well. So the whole file text and a second copy of every large table are live simultaneously.

I want the import to run over a rereadable text source instead of a byte buffer. `XfileImport` takes a source and its size. `readXfileBytes` wraps its bytes in an in-memory source. `readXfile` opens the file as a source, and that open still reports `tooLarge` or `missing` the same way. Both entry points funnel into one internal function in the anonymous namespace, and the public functions stay outside it.

Format detection needs only the front of the text. I fill a 16-byte buffer by looping on `read` until it is full or a read returns 0. That way a short first read does not misclassify the file, and a file shorter than 16 bytes still reaches `formatOf`. The fallback check `holdsMeshBlock` also has to work on lines rather than bytes, so I rewind before calling it.

Since every pass now rereads the source, `countAll` takes over the header skip and records the body position in `Counts`. The joint count also remembers the line where the joint root was found. The read passes can then seek straight there, and to the motions' first set line, falling back to the body when either is absent. This avoids scanning the mesh section again for each pass.

On the table side, raw vertices go into a table the importer owns, and raw faces go directly into the model's face table. I assume `allocateHeader` has already sized that face table; that still needs a look. When cleanup merged no vertex, the vertex count is unchanged and the owned table simply moves into `model_.vertex`. Presumably the buffer survives the move, so `clean.vertices` still points at valid data, but I should confirm that. When vertices did merge, I allocate the smaller table and copy into it. I re-point `clean.vertices` at the copy before releasing the raw table, because `storeSkin` and the normals pass read `clean.vertices` afterwards. Faces are ordered in place, so their final copy disappears. Normals and weights are written into spans of their tables, which means `vertexNormals`, `vertexWeights`, `countJoints` and `XLines` all change signature with this.

A read failure can occur in any pass, and tables may already be allocated by then. So after `run()` I check `text.failed()` before looking at the return code, call `clearModel` on the slot, and return -3.

Tests should pin down several behaviours:
- The path and bytes entry points produce the same model.
- Vertices come out correct both with and without merging.
- A file with no joint root still reads.
- Text shorter than 16 bytes is classified correctly.
- A source that fails partway through returns -3 and leaves the slot free.